When a download server accepts the connection but then resets it before the reply head is complete, or answers with a garbage status line, the user is told there is no connection. That is misleading: the server was reached, and "no connection" sends people to check their network or proxy instead of recognising a broken or faulty reply. These cases should be reported as an error downloading the file, with a message that says the connection broke off before the reply was whole, or that the reply was damaged. The search should still be cancelled, nothing should be asked, and no file should be left behind.

Today the network-fault tests pin the wrong thing. For a reset at byte 0, at byte 9, or three bytes short of the full head, and for each garbage status line, they expect the title to be kNoConnection. So the downloader puts "the peer vanished mid-head" and "the peer spoke something that isn't HTTP" in the same bucket as "we never reached anyone". I want the reporting split. A failure after the socket connected but before a whole reply head arrived gets the "Error Downloading File" title with text about the connection breaking off before the reply was whole. An unparseable status line gets the same title with text saying the reply was damaged. The checks on outcome.result, cancelSearch, an empty asked list and the absence of the file at path() stay as they are. Only the title and message change.

Offset 0 needs care. The server accepted the connection and reset it before sending a byte. That still counts as a broken-off reply, not a missing connection, because the connect succeeded. The tests should keep that offset in the loop. I also rename the reset test so its name states the new expectation. The tests will check the title exactly, but for the message body only a stable phrase, via find on told.back().text. That leaves the wording around the phrase free to change. They first assert that told is non-empty so the check can't read past the end.

The helper headOf builds the 206 head that the fault tests serve. I'm adding an ETag to it, probably because a partial-content reply without a validator would now trip a separate check in the downloader and hide the fault each test means to exercise. Other tests that use headOf need a look to confirm they still pass with the extra header. Nearby, the tunnel code now treats a 401 answer to a CONNECT, when the proxy has credentials, as a proxy-authentication failure. That is a related classification fix, but it is outside these tests.